The Check tab only updates when someone presses Check, so its findings can describe a list that has since been edited. When the list has errors, pressing Start asks only "found N errors (see the Check tab)", and the operator has to leave the box to learn what is wrong. What is wanted: findings that always match the current list and the identified model, refreshed by themselves after every edit and identification. The Start question should name the errors themselves. Before any identification, battery steps should not be reported as errors.

Today MainForm::checkSteps runs CheckStepListForModel only when Check is pressed and when startCheckedRun calls it. The findings view therefore shows whatever the last press produced. The start question carries only FormatFindingCounts. I want the check to rerun after rows are inserted or removed, after a model reset, after a data change that touches display text, and after Station::identified. I leave out role-only changes such as the running row's colour, because those are not edits to the list. A zero-interval single-shot timer merges a burst of signals into one check that runs after the edit is complete. The automatic check must not post the count message in the status line each time, so checkSteps gets an announce flag that defaults to true for the button.

Running after every edit means the checker sees lists of up to 32767 steps, and most cells are fine. The code currently builds a cell-name string for every cell whether or not anything is reported. I will make the name lazy, so it is only built when a finding needs it. The model also needs care. Before identification ModelText probably holds nothing useful, and checkSteps must not treat that as a model without battery functions.

The question should list the first few error findings using FormatFinding, then say how many more there are, and still offer No to jump to the Check tab. The test has several things to pin down. Findings must appear without pressing Check. Setting step 1 to Battery Discharge CC before identification must give step 1 warnings but no "step 1: error". Each start question must contain "\nstep 2: error: LOOP". The existing selection of a finding's step must keep working once the run is halted.